Text field values in memory are raw Windows-1252 bytes, so a table stored in any other code page is read and written as if it were 1252, and non-Latin text gets garbled. Text values should hold Unicode, each table should convert to and from its own code page, and keys should still sort as the file orders them.

Today TFieldValue::Text takes a QByteArray of 1252 bytes, and CompareValues orders text by those unsigned bytes. This test helper builds its values with TFieldValue::Text(QByteArray(ansi)) from narrow literals. Its AppendRows sorts a keyed table's records by calling CompareValues on the first index fields. Once text becomes a QString, the byte overloads are deleted, so the helper has to build values from Unicode. I read the literal as UTF-8 with QString::fromUtf8 and rename the parameter to say so. Test sources can then write é or € directly and get the right character. Reading them as Latin-1 would quietly change meaning for any non-ASCII literal.

The key order has to stay byte order in the table's own code page, or sorted records would stop matching what a Paradox file holds. So CompareValues now takes a code page. In AppendRows I capture the structure by reference and pass structure.CodePage. I don't hardcode 1252 here, because a table may have been created with another code page. Tests should check that a table in a non-1252 code page reads back the same Unicode rows in the order the file keeps.